Two messages sent to the same user within one second collide on the Messages key, because a time of day is stored only to the whole second. Time fields need to be able to keep milliseconds. The SQL declaration of such a field has to carry that precision and read it back, so a table's stored definition shows whether it already keeps them.

In this file, LocalSqlTypeName writes every Time field as plain "TIME". FieldTypeFromDeclaration reads "TIME" back as FieldType::Time and leaves precision at zero. That is fine while a time is always whole seconds. Now the model gives "Time Sent" in Messages a precision of 3, so the declaration has to say so. I emit "TIME(n)" when precision is above zero and keep bare "TIME" otherwise, which leaves existing declarations unchanged. When reading, I set field.precision from the first number parsed out of the declaration, the same value DECIMAL uses for its size.

This matters beyond declarations. The upgrade path compares the stored precision with the model's and alters only tables whose stored Time precision is lower. If the round-trip were lost, it would probably change the field again on every open. I should check that "first" is zero for a bare TIME. A test should pin the round-trip of TIME, TIME(3), and a Time field with precision 0.